Tests that need a display or a built tool each guard themselves with their own hand-written skip check. A machine without the prerequisite quietly skips them, which is easy to mistake for a pass. I want one consistent way to state "skip unless this holds", so these guards can be found and handled together.

Right now `PlaysInAWindowWhenADisplayIsThere` checks `getenv("DISPLAY")` and calls `GTEST_SKIP() << "no display"` inline. The GTK window fixture, the codec export test and the network playback test use the same inline pattern for their own prerequisites. Because every guard is written by hand, there is no single place that decides how a missing prerequisite is treated. I will move all of them to a shared `QZ_SKIP_UNLESS(condition, message)` from a new support header and keep the same conditions and messages. That shared place is probably where a stricter mode could later be added, one that refuses to skip on machines meant to run everything.

The macro has to accept a pointer such as `getenv`'s result as its condition. It also has to accept a streamed message like `binary << " is not built"`. Like `GTEST_SKIP`, it must return from the test body or from `SetUp`.

One test no longer fits the pattern. `FailsWithoutCallingAnything` skipped itself whenever a display existed. It now unsets `DISPLAY` and `WAYLAND_DISPLAY` itself, so it runs in every environment. This relies on ctest giving each test its own process. Tests should pin down that a false condition skips with the given message and a true one lets the body run.